Evaluating a session over a window bounded on both dates expands each recurring series through the general per-day callback walk. That walk also counts against a cap, which a bounded window never needs. We want bounded-window evaluation to do less work per occurrence and return exactly the same entries as today. Open windows must keep their per-series cap.

In Session::Evaluate, each series computes an `open` flag for the window. If the window is open, `cap` is kMaxOccurrencesPerSeries. If it is bounded, `cap` is set to the int maximum and can never be reached. Both cases then go through ForEachOccurrenceDay, which calls a std::function for each day and tracks `taken`. For a bounded window that is pure overhead: the window's length already bounds the work, and the cap bookkeeping does nothing. Setting the cap "unlimited" only hides this.

I'll add AppendOccurrenceDays to the recurrence code. It fills a caller-owned vector with the days in [fromDay, toDay] in ascending order, and the rule must be valid. The bounded branch clears one vector declared outside the series loop and refills it for each series, so the allocation is reused. It then builds start and end the same way, filters with r.Matches, pushes CollectionEntry, and continues. The open path keeps the callback walk with kMaxOccurrencesPerSeries. AppendOccurrenceDays still has to be implemented so that it visits the same days as ForEachOccurrenceDay. Tests should show that bounded-window results are identical in content and order, that series with many occurrences in a wide bounded window are not truncated, and that open windows are still capped.